Reading a bounded regular file from an open folder, never through a link, is implemented twice: once as a private throwing helper in the staged-update code and once as the shared header's reader, which returns absent and drops the reason. Callers that need the error should reuse the shared reader.

Today `read_regular_at` opens the name with `O_NOFOLLOW`, checks `S_ISREG`, and reads up to `limit` + 1 bytes. Every failure collapses into `std::nullopt`. The staged-update code keeps its own `read_bounded_at`, which does the same open, stat and read loop but throws through `throw_file_error` with the shown path: "Cannot open", "Not a regular file:" with `EINVAL`, and "Cannot read". Its limit counts differently. It allocates exactly `limit` bytes, so callers pass `MAX_STAGED_POLICY_READ`, defined as `MAX_POLICY_BYTES` + 1.

I want one implementation. The throwing form carries more information, so it becomes the shared primitive, taking a `shown` path for messages. `read_regular_at` then wraps it, catching `std::system_error` and returning absent, which keeps its existing callers unchanged. I keep the shared "+1 over the limit" convention. That way the staged callers pass `MAX_POLICY_BYTES` directly, and the extra constant and the private helper can go. The effective bound stays the same. A test should pin that a file exactly one byte over the maximum is read as `MAX_POLICY_BYTES` + 1 bytes. It should also check that a symlink, a directory or a missing file raise `system_error` naming the shown path, and that the optional wrapper still returns absent in those cases.